The OPS generation resolves each order's earlier classification to the court's expense element code, and that logic lives entirely inside the OPS routine. It reads the CATEC-to-court-code mapping once, ignores trailing blanks, treats a null or unmapped element as empty, and logs an element mapped to more than one code once, writing the first. Other files need the same lookup and must behave exactly the same way, so it should be shared. The OPS output and its log messages must not change. The dataset lists kept for each file must match the queries each file actually runs.

Today AMOPS points DM.cds_aux5 at a query over tabcatec, ordered by CATEGORIA, GRUPO, MODALIDADE, ELEMENTO and DESDOBRO. It reads that query lazily through the elementoAnterior lambda. A null catec_anterior returns an empty string without touching the database. The first non-null value opens the dataset once and fills a map keyed by CATEC with its trailing blanks stripped by SemBrancosFinais, then closes it. Each key gets every COD_TCE in key order. A lookup that misses returns empty. A hit with several codes writes one "O ELEMENTO DE DESPESA … ESTÁ RELACIONADO A MAIS DE UM CÓDIGO DO TCE" line to the OPS log, tracked by the logado flag, and every hit returns the first code. The result ends the "anterior" string that goes into the type-10 line.

All of this is private to AMOPS: the query constant, the trimming helper, the CodigosDoElemento struct and the closure over co and cliente. Other generators probably need the same lookup. The dataset lists for AOP.CSV and CTB.CSV grow, which points that way, but I still need to check which generators call it. Copying the lambda would duplicate the ambiguity rule and the log text. The copies could then drift, for example in how trailing blanks are compared or which code wins.

I'm moving the whole thing into a class, ElementosDaDespesa, in its own header under generation. The constructor takes the generator, the dataset to use, the file tag for the log, the entity's registry and the hint text. Those are exactly what the lambda captured besides co. Codigo takes a field rather than a string. That keeps the null check inside the class, so no caller can skip it and force a query. It also keeps the lazy open, so a file where every earlier classification is null never runs the query. Passing the dataset in, rather than fixing cds_aux5 inside the class, lets another generator use whichever auxiliary dataset it has free.

The edge cases carry over unchanged. Keys are compared without trailing blanks, as the database compares them. The first code in key order wins. The ambiguity line is written once per element per run, not once per order. The message keeps the untrimmed CATEC, the comma-separated list and the chosen code. A CATEC that is missing from the mapping still gives an empty suffix and no log line. I have to make sure the lookup table is built once per instance. Since AMOPS creates the instance once before its loop, that matches the old read-once behaviour.

ConsultasDoArquivo has to agree. OPS.CSV already used cds_aux5 but didn't list it, so I'm adding it. AOP.CSV gets its own entry with cds_aux2, and EXT.CSV keeps only cds_aux. CTB.CSV gains cds_aux6 and cds_rec. Those entries belong to the generators that adopt the shared lookup or run new queries, and I still need to look at those call sites. The list is probably used to prepare or release each file's datasets, so a missing entry could leave a query open.

A test should fix OPS output byte-for-byte on data that covers several cases: a null catec_anterior, a CATEC with trailing blanks, an unmapped CATEC and an element mapped to two codes. It should check the exact log line appears once even when several orders share the ambiguous element, and that the first code in key order is written. It should also confirm the mapping query never runs when no order has an earlier classification.